The box walk hands readers only a type, a payload offset and a size, and a reader's return value decides both "handled" and "enter or skip". Readers that need depth, leaving a container, overruns or leftover bytes cannot see them. The walk should report each of these events so readers stop re-walking ranges themselves. The hostile-input tests need to keep counting every visited box under the new walk.

Today WalkBoxes takes a start, an end (negative meaning the end of the bytes) and a callable with the BoxHandler shape. The walk calls it for every box and enters a container only when the callable returns false and the depth is below kMaxBoxDepth. CountVisits in this test uses that shape: a lambda that bumps a counter and returns false, so containers are entered. I am replacing the callable with a reader that derives from BoxWalkReader and hides only the calls it cares about. The point is that the walk itself reports things like nesting-cap hits, overruns and leave events, instead of each reader rebuilding its own walk with the same rules.

For this test, "visit" must still mean every box the walk reaches. That covers leaves, unknown codes, containers stepped over at the nesting cap, and containers entered, so Enter counts and returns true. Leave, Overrun and UnvisitedHeader must not count: a Leave pairs with an Enter, and an Overrun comes before another call for the same box. The tests for deep nesting and budgets should then keep the counts they already pin down. Other users of the old BoxHandler shape need the same port.